The far-heap budget test carries its own private PRF file writer, which duplicates what the shared test helpers already do for PRF files. It also has very long lines, a vague case name ("reduce"), and a header comment that does not say the listed heap sizes are minimums. I want the test to build its PRF input from the shared helper, with its reasoning stated at the top: why a PRF is opened first, and that each heap is the smallest that works. The table should also read within the usual line width. The test must still check exactly the same operations at the same heap sizes.

Right now the test defines a local noise_prf(w, h) that writes a whole-screen PRF by hand. It writes "FASTGRAF" as wide characters, then the width minus one, height minus one and a zero as little-endian words padded with NULs, then colour/count run pairs capped at 255, walking from the bottom row up. The inputs list calls noise_prf(320, 200) inside the loop, so the file is rebuilt once for every case. The PCX and GIF inputs, by contrast, come from test_pcx and noise_gif and are built once before the loop. The PRF input is the odd one out.

That hand-written encoder is a second copy of the PRF format living in one test. If the shared helper and this copy ever drift apart, the budget test would be exercising a file the rest of the suite does not produce. I'd rather use the shared PRF builder, fed with noise_pixels(320, 200) the same way test_pcx is. I'll build it once next to pcx and gif and put it into the inputs by name. I still need to check that the helper writes a whole-screen file the reader handles with a single stream buffer, because the "PRF open" case at 48 KB depends on that. The encoding need not match the old one byte for byte. The test compares a tight-heap run against a default-heap run on the same input, not against a fixed file. But if the helper lays out runs differently, the reader's memory use could probably change, so the 48 KB figure has to hold again.

The comment that sat above noise_prf still carries meaning: a whole-screen PRF is the lightest picture to open first, since its reader needs one stream buffer. That explains why open_prf is the prelude for every case that does not start fresh, so it belongs in the file header. While I'm there I'll state what the numbers mean. Each heap is the smallest that works, and one KB less stops or changes the run. That tells a later reader that lowering a value is expected to fail and raising one hides a regression.

The case table has many entries well past the line width. I'll wrap them so the steps sit on one line and the heap size, flags and output name sit on the next. open_prf gets the same treatment, and so do the paint-mode flood-fill, terrain and plasma steps. This is layout only. Every heap size, from_start flag and expected file stays as it is.

Two small clarity fixes go along with it. "reduce" becomes "reduce to 16", so a SCOPED_TRACE failure names the operation the menu item actually performs. The contrast stretch case gets a comment, like its neighbours, saying what it holds: rows and its undo copy. It also notes that the noise spans every value, so the stretch moves nothing. That is why the case checks memory behaviour and not a visible change.

For verification, the whole table should pass unchanged with the shared PRF in place, and "PRF open" in particular at 48. The GIF skip path should behave as before. Ideally I'd also confirm that each listed heap minus one KB still fails or diverges, so the new claim in the header stays true.